The same "prepend what the last part held back, then carry on" step is written out by hand in HtmlPageEncoder::writePart, HtmlPageEncoder::encode and RemovingSink::write, and the copies differ in whether the held text is cleared. I want one shared, consistent behaviour so these piecewise writers stay in step.

Today each writer keeps a small leftover (m_pending for a possible tag start, m_surrogate for a lone high surrogate, m_held in RemovingSink). When it is non-empty, the writer copies it into a local joined string, appends the new text and repoints the view at that string. Only encode clears its leftover there. writePart and RemovingSink::write leave m_pending and m_held as they were, so I must check that later in each function they are probably always reassigned or cleared before returning. Otherwise, taking them at the join would change what happens.

I'll put a small inline helper in the PageWriting namespace, beside append. It returns the text untouched when nothing is held. Otherwise it moves the held string into the caller's buffer with std::exchange, which also empties the leftover without a copy, appends the text and returns a view of the buffer. The buffer stays a local in each caller, so the view outlives the call. Tests should cover a script tag split across parts, a surrogate pair split across parts, a removed string split across parts, and a part that follows nothing held back.